The test PostgreSQL server used by our tests can be started, stopped and killed. It cannot yet simulate a server that stays up but stops answering, as happens with a paused VM or a network link that silently drops traffic. Clients that hang on such a server are a real failure mode, and we have no way to reproduce it. I want tests to be able to make the server go unresponsive while keeping its connections open, and then bring it back. Any queries still pending should be answered once it resumes, and Stop and Kill should still work while it is paused.

Today the test helper `TConnection` opens a QPSQL connection under a unique name taken from a plain static int counter. The connect timeout is hardcoded as `connect_timeout=3`. The server wrapper itself can be started, stopped (SIGINT for fast shutdown) and killed (SIGKILL). What it cannot do is be "up but silent", and the test file has nothing that checks how clients behave in that state.

The server side suspends the postmaster and then each of its children with SIGSTOP. The postmaster goes first so that it cannot fork a new backend in the meantime. The stopped pids are recorded so they can all be sent SIGCONT later. Stop and Kill thaw first, because a stopped process would not act on SIGINT until continued, and Kill also wants its children in a known state. Stopping the processes is better than a firewall-style approach: it needs no privileges, and the kernel still accepts bytes on open sockets, which is exactly the "paused machine" picture.

The test file needs two small things. First, the connection timeout must be settable, so a login attempted during the freeze fails in about a second instead of three. A default of 3 keeps existing callers unchanged. Second, connections will now be built on a second thread, so the name counter has to become `std::atomic<int>` to keep the names unique. Connection names are global across threads in Qt, and the counter itself is shared.

The test should pin down several behaviours. A connection opened before the freeze, which sends a query during it, gets its answer after the thaw. I'll run that in a `std::thread` and use two `std::latch`es. One makes sure the connection is open before the freeze. The other makes sure the query is sent only after the freeze. A new login during the freeze must fail. A connection that stays idle through the freeze must still work afterwards, checked with an INSERT. Freezing and then calling Stop must leave the server not running.

The query is `count(*) + 7` on an empty table, so the expected answer is 7, which cannot be confused with a default zero. The table is created before the freeze so the query can hit it. One edge case is that if the asking thread's connection fails, `answer` stays empty and the comparison fails cleanly instead of hanging. Another is that the "late" login sits in its own scope, so its connection is torn down before the thaw.